Output files can be damaged or changed in ways users do not expect. When the disk fills or a file-size limit cuts a write short, a command can still report success or leave a broken file, or stray temporaries, where a good one stood. Replacing an existing file should keep its permission bits and, where possible, its owner, while a new file should follow the umask. A PNG or PDF sent to standard output must be the only thing there. An xlsx export to a FIFO that is interrupted must leave no files behind. Every command that writes files needs tests that cover these cases.

Today `OuvreSortie` creates a temporary beside the destination with `CreeTemporaire` and simply returns whether the descriptor is valid. Nothing carries the old file's mode or owner over to the temporary, so after the rename a file that was 0600 or 0640 takes on whatever mode the temporary was created with. `FinitSortie` closes and renames without syncing first. On file systems that report a full disk only late, that can put a file whose bytes never arrived in place of a good one. Writers also need to go on writing after a short write rather than assume one `write` took everything.

The fix sits in the output layer. In `OuvreSortie`, when the destination is a regular file, I `fchown` the temporary to the old uid and gid. If that is refused I fall back to keeping only the group, then `fchmod` it to the old mode. A file that was private stays private from its first byte. A FAT stick refuses both calls, and I ignore that because permissions mean nothing there. `WriteAll` loops on EINTR and treats a zero-byte write as ENOSPC. `WriteWholeOutput` abandons the temporary and keeps errno on failure. `FinitSortie` gets an fsync step, and if it fails it closes the descriptor, removes the temporary and reports the error. I prefer this to a check after the rename, because the earlier file must never be touched when the new bytes are doubtful.

The workbook path needs its own care. `CopyStringGridVersExcel` currently calls mkstemp beside the target, closes the descriptor, and lets libxlsxwriter write to that name. When the target is a FIFO, an interruption while it waits for a reader probably leaves that temporary behind. Instead I build the workbook in a `memfd_create` file reached through /proc/self/fd. Only where that is unavailable do I use a registered temporary beside the destination, which the signal handler can remove. Before copying it out, I read it back and check for the zip end-of-central-directory record, so a truncated workbook is caught.

The tests go in a `GvxWriters` fixture that lists every writer: render --png, report --pdf at 150 dpi (so the page leaves in several writes), list --xlsx, sitelaw and simulate in both formats, and analyse --spectrum and --weighting, which name their own files under out. For the short-write case I run each writer under `trap '' XFSZ; ulimit -f 2`, so a write past the limit fails with EFBIG instead of killing the process. Each run must exit with status 1, leave "earlier" in the file with mode 0600, and leave no ".tmp-" name anywhere under the scratch folder. analyse --vf writing CSV to standard output must fail the same way, with "cannot write to standard output".

For modes, each writer replaces a file set to 0600, 0640 and 0604 under umask 022, and the result must start with the right magic bytes and keep the mode. As root I also chown the file to 1234:4321 first and check the owner survives. A new file written under umask 027 must come out 0640.

Two more tests cover the remaining cases. Pictures sent to "-" must start with their magic bytes and end exactly with PNG's IEND chunk or PDF's "%%EOF\n". The sitelaw and simulate summaries must then appear on standard error. For the FIFO, `list --xlsx fifo` runs under `timeout -s TERM 3` with TMPDIR pointed inside the scratch folder. It must exit with 124, and the recursive listing of the folder must match the one taken before the run. I also add a unit test that forks, sets RLIMIT_FSIZE, and checks `WriteWholeOutput` directly.